When a poll cycle finishes, the main form refreshes, records and rise-checks whatever group CurrentInput names at that moment, not the group the cycle actually polled. A command that sets CurrentInput meanwhile makes the wrong rows refresh and the wrong inputs get recorded. A failed cycle also records the old readings again as if they were new. Each finished cycle should act only on its own group, and should record and rise-check only readings it actually read.

Today the OnCycle callback drops the thread it gets, and RequestCycleDone calls RefreshPolledGroup, RecordPolledGroup and CheckRises. All three read vantor->CurrentInput. That value is shared. A command exchange can set it between the start of the cycle and the OnCycle callback, so the refresh, the record and the rise check can all land on another group. Reading CurrentInput more carefully would not help, because by the end of the cycle the number the cycle used is already gone. So the thread has to carry its own group. Group is fixed in RunPoll, and GroupRead says whether the readings were parsed. I pass the sender to RequestCycleDone and use thread.Group throughout.

The group's rows are still refreshed after a failed cycle, so the display shows the failure. Recording and CheckRises happen only when GroupRead is true, since otherwise the values are just the old ones again. Group is 0 before the first cycle. RefreshGroup then returns for any g below 1. Tests should check two things: a cycle's group is used even after a command changes CurrentInput, and a failed cycle adds no record and no rise check.